The command-line tool misreports failures in a few ways. When ports are tried in order and a radio answers but then fails, later ports are still tried, and each one is reported as a failure. File and port names that are not valid UTF-8 go to stderr, JSON and settings files unescaped. The results table shows the values written as if the radio held them, even after a write that was only partly taken. The output should report only the failures that matter, escape these names, and show what the radio actually holds.

Today exitCodeOf takes the first failing port in order, and reportFailures prints every port whose outcome is not Ok. In search mode the loop keeps going after a radio that answered but then failed. A later radio would then be written in its place, and every port without a radio before it also shows up as a failure. I want one shared rule for both stderr and the exit code. I'll declare failuresOf, which returns the failing ports in port order and counts a port without a radio only when no port had one. exitCodeOf then takes the first of those. The search loop stops on radioFound or on Interrupted and keeps only that last result.

Names also need escaping. I'll re-export core::printable through this header so the run code, the JSON and the settings port field all use it. The comment on resultsTable has to change too. A table row should show read-back values if there are any. Otherwise it shows the read values, overlaid with the written values for the steps the radio took, and "?" for steps that were sent but not confirmed. Tests should pin down three things: the exit code and stderr when a radio fails after ports with no radio, escaped non-UTF-8 names, and the table shown after a partial write or a signal.